A long server text is capped when it is read and capped again where it is shown, for example in a window title. The second cap tacks on a new " ... (N more characters)" note that counts only the first note's characters, so the user sees a wrong count in place of the true one. Capping an already-capped text should leave it unchanged, keeping the original count. The control-character scrubbing done for titles should also be usable for any one-line display, with a cap the caller chooses.

Today `ShownText::capped` returns the text as is only when `text.size() <= maxChars`. Otherwise it keeps `text.left(maxChars)` and appends a note counting `text.size() - maxChars`. A text that was already capped is `maxChars` characters plus the note, so it is longer than the cap. A second pass cuts it at the same spot and writes a note counting only the old note's length. I could carry the original length alongside the text, but that would change every caller. Instead I'll recognise the exact shape `capped` itself produces. That means the characters from position `maxChars` onward are exactly " ... (", a count, and " more characters)". Such a text is returned untouched. The count must parse as a positive integer and match `QString::number` of itself, so a "0", a sign or leading zeros do not pass. A "0 more characters" tail or anything trailing after the note is capped like any other text. I'll pull the note format into one helper for writing it, while recognising it spells out the same pieces separately.

`forTitle` only capped and replaced controls, separators and direction marks with U+FFFD. None of that is specific to titles, so I'm turning it into `plain(text, maxChars)` and renaming the predicate to match. The header and all callers need updating. Whether `forTitle` stays as a thin wrapper still needs a look, since tests call it. Tests should pin several things. Capping twice keeps the true count. `forTitle` of a capped text is that text unchanged. The "!" and zero-count variants get an ordinary cap. Each control and separator is replaced, while printable characters such as é or an Arabic letter stay.